Every end tag the SAX adapter receives is narrowed from XMLCh to UTF-8 again, although the start tag just before it already converted that same name. For leaf elements, which make up most of a typical document, this doubles the name conversion work. Wanted: a leaf's end tag reuses the name already converted at its start tag. The mediator must still see exactly the same names as before.

Right now startElement converts the element name into name_ through NarrowLimited, and endElement converts its name into name_ again. For a leaf, nothing runs between the two that touches name_, so the second conversion redoes work whose result is already there. From the parser's side, the end tag of a leaf probably gets the same name pointer as its start tag. My plan is to remember that pointer in startName_ once the start tag converts successfully. In endElement I skip NarrowLimited when the pointers match. Comparing pointers costs almost nothing, while comparing the strings would read through the whole name. A wrong pointer match would reuse a stale name, so startName_ has to be cleared at the top of startElement (so it stays null when a name goes over kElementNameLimit) and again at every end tag that gets past the name check. That way an enclosing element's end tag never reuses it.

A test should parse nested and leaf elements and check that every OnEndElement name matches its tag. It should also check that an over-long name is still rejected at its end tag. I still need to look at whether anything else writes name_ between a start and its end.